Building the print list in DRUCK_WND::HOLEDATEN is slower than it needs to be. For every record of the chosen period it makes text copies of the period and trade fields just to compare them, even for rows that are then skipped. The list and the count should stay exactly as they are now, with less work spent on rows that are never listed.

Right now the loop seeks to period p. For each record it calls getString(iPeriod) to check that it is still inside the period, and getString(iTrade).trimmed() to match against G().GCBERUF. That means two QString conversions per record, including every row from another trade that just increments count and continues. I want to compare the stored bytes directly instead. I will convert p and GCBERUF to Latin-1 once, before the loop, and compare them with a raw view of each field. I still need to check that the table offers such a view, or add one. Texts for the listed entries are still built with getString, so _ALIST keeps its content.

This is only correct if getString is a plain Latin-1 decode of the stored bytes, with no padding removed or added. I need to check that. The old period test compared the whole untrimmed field to p, so the byte comparison must also use the whole field. For the trade, QByteArray::trimmed does not strip the same whitespace as QString::trimmed for Latin-1 data, because it leaves the bytes 0x85 and 0xA0 in place. If GCBERUF holds characters that Latin-1 cannot represent, toLatin1 would change it. That also needs a look. A test should check that _ALIST and count come out the same as before. It should cover a trade field with trailing spaces, records from other trades inside the period, and the record right after the period boundary.